The radio display shows one hundredth too few for values such as 2.3, 0.29, 1.15 and 0.06 on some builds. This happens where the product is kept unrounded in extended precision, as on x87. The shown value should be the same on every build. The tests should catch any build that gets it wrong.

Today the hundredths test checks only 0.78f, plus 12.349f, a huge value and NaN. Truncating the scaled value is fragile. A float like 2.3f sits a little below 2.3, so if the product by 100 is kept in extended precision it falls just under 230 and truncates to 229. Rounding the product to float first gives exactly 230. A single case at 0.78f may not expose every build that skips that rounding. My plan is to state the behaviour as a table: 0.78→78, 2.3→230, 0.29→29, 1.15→115, 0.06→6. Each row is streamed with its value, so a failure names the input.

The table pins behaviour only. The conversion itself probably needs a look so the product is rounded to float before truncation, not left to compiler flags. The same issue probably affects brightnessPercent, which scales to tenths. Its test needs 0.7f→70 and 0.9f→90, which unrounded builds show as 60 and 80.